The end-to-end test that launches the installed game checks only the game's working folder at the moment it appears, and expects it to be the installation folder. The game now changes into its "data" folder early in its start-up, so that single check can fail depending on timing. The test should accept either folder at the first look, then confirm that the game does reach its data folder. Only after that should it close the game and check that it exits cleanly.

RunGameToItsEnd waits for the game's pid and reads /proc/<pid>/cwd once. It expects that to equal the canonical install folder. Then it sleeps 3 seconds, asserts the process is still alive and expects Close to return 0. Now that the game enters install/data shortly after starting, the single read is racy. If the test looks early it sees the install folder, and if it looks late it sees the data folder. An exact match on the install folder is wrong.

I'll move the /proc read into a small helper, WorkingFolder. It returns an empty path when the link can't be read, for example because the process has gone. The first reading may be either the folder or folder/data, and the failure message names what was seen. After that I poll every 20 ms, for up to 120 seconds, until the working folder becomes the data folder. This is better than a fixed sleep: it passes as soon as the change happens and still tolerates a slow machine. I use EXPECT rather than ASSERT after the wait, so the close still runs and a game stuck in the install folder reports both failures. If the game dies during the wait, the helper returns empty, the loop runs out the clock, and the later kill check catches it. The existing 3-second settle and the clean-exit check stay as they are.